Uninstall removes the product's data folder from every user profile by trusting each ProfileList entry's ProfileImagePath. A bad or hostile entry can point that path at the drive root, the Windows folder, the profiles folder itself, Program Files, a subfolder of another profile, or a folder outside the profiles folder. Setup then deletes whatever sits at the product's place below it. Only a folder directly inside the profiles folder should count as a profile. Any other entry should leave everything alone, including a same-named folder in the profiles folder, so uninstall cannot remove data that belongs to no profile.

Today `ProfileFolder` opens the ProfileList entry for a SID, reads `ProfileImagePath` into a `MAX_PATH` buffer, and takes that path as the profile's folder. `DeleteUserProfileData` then removes the product's levels under that folder's application-data folder. Nothing checks where the path leads. The existing test `AProfileOutsideTheUsersFolderIsFoundByItsPath` even requires that a profile at `C:\Profiles\Carol` loses its Korvan folder. That is the behaviour I now consider wrong: a path outside the profiles folder is no profile the product may touch.

The fix is to find the profiles folder first and accept an image path only when it names a folder exactly one level below it. For the profiles folder I read ProfileList's `ProfilesDirectory`. When that is absent, I fall back to the current user's application-data folder cut at its second backslash, and I refuse anything of three characters or fewer so a bare drive root cannot serve. I considered keeping the image path and denying a list of known system folders, but any list misses something. "Directly in the profiles folder" is a single rule that covers the drive root, `%SystemRoot%`, the profiles folder itself, Program Files, a folder inside another profile, and a folder elsewhere on the disk.

The tests have to change with it. The old Carol test asserts the opposite of the new rule, so I replace it with a parameterized suite, `ProfileImagePaths`, with one case per kind of bad image path. The cases include unexpanded forms like `%SystemRoot%` and `%SystemDrive%\Users`, so the check must apply to the expanded, normalized path. Each case adds a profile with SID 1004 and plants `keep.dat` at the product's place under the folder the path names. It also plants `keep.dat` under the profiles folder's namesake, `C:\Users\<last component>`. That namesake must survive as well, because the old test already required `C:\Users\Carol`'s stale data to stay when Carol's profile lay elsewhere. `PrintTo` and the name generator give readable case names.

Edge cases matter here. For the drive root the last component is empty, so the namesake path depends on how `WriteFile` handles a doubled separator; that probably needs a look. The `InsideAProfile` case puts data under `C:\Users\Bob\Documents`, which lies inside Bob's real profile but not at his product folder, so it must stay.

Instead of checking single paths, the test takes snapshots before and after and asks `ForeignLosses` for everything lost outside the two expected removals: `C:\Users\User\...\Korvan\T4x` and `C:\Users\Bob\...\Korvan`. It expects that list to be empty. This pins down that a rejected entry deletes nothing at all, not merely that a few named paths remain.